Today the preview pane decodes a found file's picture inside the main program, with no limit on the file's size or on the decoded picture's dimensions. Found files come from damaged or unknown disks, so a malformed picture that crashes the image reader takes the whole program down, and a huge one can be decoded at full size. Previews should come from the same isolated, bounded decoding the thumbnail grid uses: a bad picture shows no picture, and the program keeps running.

In load_preview I build a QImageReader on preview_path with setDecideFormatFromContent(true) and, if canRead() succeeds, take the full reader.read() as preview_content_image. Nothing caps the allocation or scales the result, and because this runs in our process, a reader that crashes on a hostile file ends the program. The thumbnail path, though it caps the allocation and scales the result, also runs its reader in our process, and I am moving it onto the shared decoding in picture_decode, which runs the reader in a separate picture child, so the preview should use that too instead of keeping its own reader. Putting an allocation limit on the in-process reader would cap memory but would do nothing about a crash.

The preview has no trusted suffix, so I pass an empty format and let the child decide by content, as the preview did before. The comment says "picture of pixels"; whether the child really refuses vector formats when given no format still needs a look. I open the file and read it all only when its size is within preview_picture_bytes (64 MiB), ask for the longer edge bounded by preview_side (2048), and close the file before the text fallback reopens it. A larger file, or one that fails to decode, keeps the old behaviour: the text or binary view. Tests should show a crashing decode yields no picture and that the next picture still decodes in a new child, that a 3000×1000 JPEG previews at 2048×682, that arbitrary bytes give a null image, and that thumbnails decoded in the child match the old in-process result.